Printed pages have two layout faults that the page checks never report. First, when two club names sit on one line joined by a "-", the hyphen can run right up against the names' ink. Two hyphenated club names then read as a single name, for example "... Recklinghausen 1. Herren-TuS Eintracht ...". Second, a team's or referee's name can sit on a frame line, so that a capital's bar looks like part of the rule. The page check should report both faults with the text, its ink rectangle and the measured distance, so that layout regressions get caught.

Today seite_pruefen collects layout faults for a page from the measuring surface (Messflaeche) and the per-text kinds in arten. One of its loops already reports text lying on a line, giving the line's endpoints and width. Nothing looks at a lone "-" between two names, and nothing holds names to the frame lines in particular. I add two separate checks and append their results to fehler at the end of seite_pruefen, so the existing checks and their messages stay as they are.

For the hyphen, I walk dc.texte for entries whose text is exactly "-" and whose ink is not empty. I take the midpoint of its ink. On the same line, meaning any text whose box spans that y, I pick the nearest neighbour on each side by ink midpoint: on the left, the one whose right ink edge is furthest right; on the right, the one whose left ink edge is furthest left. The check only applies when both neighbours name a side. A score like "3 - 1" must not trigger it, so I require a letter, either ASCII or any byte at or above 0xC0 to cover umlauts in Latin-1. The white needed on each side is one blank in that neighbour's font, from dc.leerbreite(name->font). A whole blank seems the right measure, because a word space is what keeps readers from fusing the words. I report each side separately, since only one side may be cramped.

For the frame, I can't reuse the existing line check unchanged. It probably uses a tolerance suited to ordinary text, and I want to target only names against PrintFrame and Frame pens. Texts whose kind already keeps its distance (haelt_abstand) are skipped. List rows are held to this gap with their other rows elsewhere, so checking them here would duplicate reports. For each visible ink rectangle I reuse abstand_zur_linie and durchstrich with an ENTLANG of 5. A hit needs a distance within 2 * TOLERANZ half-units, where TOLERANZ is 1. The distance looks to be in half units, which is why the message prints frei / 2 and a ".5" when the value is odd.

Deciding whether a text is a name is the costly part, so I compute it lazily at most once per text, in an optional, and break out on the first frame line. The first line found to be too close either yields one report or, for a non-name, ends the search. nennt_team strips a leading "für " and surrounding parentheses, because captions and receipts wrap names that way. It then accepts the organiser from t.get_veranstalter() or an exact entry in namen. That lookup uses binary_search, so namen must already be sorted wherever seite_pruefen builds it, and I need to verify that. For abbreviated names containing "...", I fall back to namen_fuer.

Edge cases: a hyphen with no text on one side is skipped. A hyphen inside a single text item never matches, because only texts that are exactly "-" count. A neighbour whose ink is empty is ignored. Negative gaps, where the ink overlaps, count as failures, which is correct. In the hyphen check a local named leer shadows the leer() helper inside the loop, and the code still compiles because the call sits outside that scope.

Tests should build a Messflaeche with "Herren", "-" and "TuS" on one line and place them closer than a blank. The check should report one fault per side, and nothing once each gap reaches a full blank. "2", "-" and "1" should give no report. A team name half a unit from a Frame line should be reported and show ".5". The same text next to a PrintFrame line outside the tolerance should pass, and so should a non-name text on a frame. A "für (Name)" caption should be recognised as a name.